MulDiv gives the wrong answer when the divisor is negative. For 10·3/−4 it returns −7 instead of −8, so scaling does not match the window system, which rounds halves away from zero for every sign.

The Qt conversion helpers (MulDiv, ToQColor, banded image drawing) are also private to the layer's internal header. Graphics code, the colour dialog and tests need to share them.

Today MulDiv widens a·b to long long. It then adds c/2 when the product is non-negative and subtracts it when negative. That only works for a positive c. With a negative divisor c/2 is itself negative, so the nudge pulls toward zero. For 30/−4 the current code computes 28/−4 = −7, and −10·−3/−4 fails the same way. The rounding has to follow the sign of the quotient, not the sign of the product, for example by working with magnitudes and applying the sign at the end. I keep the c == 0 result of −1 and the 64-bit product.

MulDiv and ToQColor sit in a header that nothing outside platform/gui includes. DrawImageInBands is declared there too. I move the three into a small conversion header. The colour dialog can then use ToQColor instead of hand-building QColors from ColorToRGB, and the Graphics tests can reach MulDiv.

The test should pin every sign combination, round-down and round-up thirds, zero divisor and a product that overflows int.